The EverySubcommand test table for korvel-tool pins more rotate argument errors than it needs to. I want it trimmed to the cases that carry their weight, keeping the invalid-angle check. The point is a smaller table that is cheaper to maintain as option handling changes.

Each row in the table runs a korvel-tool command line and checks the exit code (2 for these rows) and a stderr pattern. For rotate there are three error rows. One checks that an unsupported angle gives "--angle takes 90, 180, 270 or auto". One checks that "rotate --trim" reports "--angle is required". One checks that "--fast" gives "unknown option --fast". The last two pin the order in which rotate checks its options and the exact wording of generic parser errors. Probably both are better covered, or better left loose, elsewhere.

I will drop those two rows and keep the invalid-angle row, because that message is specific to rotate. I leave the copy rows and the loop over cases as they are. Nothing else in this file has to change. I still need to check whether another test covers the missing-angle and unknown-option paths. If none does, this leaves them untested, and that should be a deliberate choice.